When the studio document contains a device of a model this build has no add-on for, reading stops there. Every device after it is lost, and on the next save the unknown device disappears too. All known devices should load, and the unknown entry should be written back unchanged, so that saving never loses a device.

Today ReadFrom looks up the add-on right after the device tag. If AddonAt returns null, the loop breaks. The reason is that the content of an unknown model was never consumed, so its first child tag would be misread as the next device. A side effect is that every later known device is dropped. WriteTo only walks installed devices, so the unknown one is gone after a save. Breaking out of the loop or skipping the tag is not enough. I want one routine that reads a device entry as plain strings, whatever the model, and a matching writer used both for real devices and for kept entries. That way the kept entries round-trip in the same form.

In the header I replace ReadDevice with a DeviceEntry struct (hex maker and model ids, consumer, producer, device id text). I add static WriteDeviceEntry and ReadDeviceEntry, plus InstallDevice for known models and a member mUnknownModels. ReadFrom clears that member first. An incomplete entry is skipped. Unknown entries are kept only when both hex ids convert to strings, and they are saved after the real devices. Tests should check that devices after an unknown model still load. They should also check that the saved text contains the unknown model's ids and device_id, and that a read followed by a write gives back the same text. The app test also changes: the unknown-model case now loads its Morpheus device and keeps the unknown model's ids in the saved file. That case also expects no studio.old file.